A toolbar button's accessible state reports it as focusable even when the dock or window around it is disabled. Assistive tools then offer a focus target the user cannot reach. The state should say focusable only while the button and every window around it are enabled.

The accessibility test for a toolbar already walks the buttons, the separator, the submenu and the wrapped edit. It checks navigation, parents and hit tests, but it never checks the STATE_SYSTEM_FOCUSABLE bit. My guess is that the state code looks only at the button's own enabled flag, or at the toolbar's, and never climbs up to the windows that hold it. So a button inside a disabled dock still claims to be focusable. The right rule follows how focus really works: a control can take focus only if every window up the chain is enabled. Checking just the direct parent would be too weak. The state code still needs a look to confirm where that ancestor walk should happen.

The test should pin this down both ways, using the first button of the toolbar. While `top` is enabled, the button reports focusable. After `top->SetEnabled(false)`, it no longer does. Then I re-enable `top` so the hit-test checks that follow run against the normal state.